Requests can still go out over plain http. After a request is adapted, an interceptor can point it at a non-https address, and the request is then sent, bearer token and all, in clear. Any request whose final address is not https should be refused before anything is sent, and reported as a transport failure.

Today Request::send fills in the timeout from core_->configuration and hands a curl command to curlHandler_ if one is set. It then goes straight on to the destination handling and the send, whatever scheme request.url carries. The transport on its own accepts "http,https" as well. I want the check in Request::send itself, placed after adaptation and after the curl logging. That way the address is judged in its final form, including anything an interceptor rewrote. I don't want to trust the caller's original URL.

On refusal I'll call transferred with no answer and a Transport::Result holding the plainAddressRefused error. That should map to the new secureConnectionRequired code. I return before any temporary file is created. isHttpsAddress lives in TransportSecurity and probably needs a look at how it handles case and malformed URLs. Redirects to http are a separate concern, handled in the transport's own redirect following. A test should pin three things: an http URL, and one rewritten by an interceptor, both fail with secureConnectionRequired, and no request reaches the server.